"Cancella riga" misbehaves in two ways. If storing the line being edited fails before its checks run (for example, a quantity that is not a number), the checks stay switched off afterwards, so a later line with an article that does not exist gets stored. Deleting a new line the agent never changed also stores it briefly before dropping it. Closing with OK should likewise leave such an untouched new line unstored.

Today deleteCurrentLine sets postingForDelete to true, posts LineItemMemTable, and only then resets the flag. If post throws, as it does when the quantity cell holds "1-2", the reset never runs and every later post skips the checks. I will hold the flag with a QScopedValueRollback so it goes back however the post ends, rather than wrapping it in try/catch, which would need the same reset written twice. The second problem is that a freshly inserted line is posted even when nothing was typed, so it is stored for a moment and then deleted. I am adding isUntouchedNewLine. It calls updateRecord first, so whatever is still in the grid's cell editor counts as a change, and then checks for Insert state with isModified false. Such a line skips the post and is just deleted.

FormClose needs the same idea, so the line table goes through a dedicated helper instead of postPending, and that helper probably leaves an untouched new line unposted. The old test "if (!linePending) storeUnstoredLines()" would then skip re-storing the failed lines even though nothing was posted. I will decide on whether the line was really posted: it was pending and is no longer editing. Tests should cover two cases. A failed delete shows one box and keeps the typed text, and then OK refuses "NOPE" with the nonexistent-article message. Deleting an untouched new line never fires afterPost and leaves three rows.